The store can only replace a file in one go, with its whole contents in hand. Large documents and notes, enciphered or deciphered, are produced in pieces. They need to be written without holding everything in memory. The target must stay untouched until the new file is complete, and a kill midway must leave no half-written file. Saving as a new file must never overwrite an existing one and should pick "name 2.txt", "name 3.txt" and so on.

Today the store has replaceAtomically for whole contents and helpers like writeAll and syncFd. Nothing lets a caller stream data into a file that only appears once it is finished. I add a StagedFile class beside deleteDirectoryContents in quorvel::store, with open, write, commitReplacing, commitNew and discard. Fault injection uses the target's name, as replaceAtomically does, so tests of callers keep working.

I prefer an O_TMPFILE file in the target's folder. It has no name, so a crash leaves nothing behind. I give it a name through /proc/self/fd with linkat. Linking cannot replace an existing file, which suits commitNew directly. For commitReplacing I link to a random temporary name and then rename it over the target. If O_TMPFILE fails, or the descriptor path is not reachable, I fall back to a 0600 file created with O_EXCL and kTempPrefix, trying up to 16 names. The destructor unlinks it. Every 8 MiB written, sync_file_range starts writeback, so the final flush has less left to wait for. A failed flush or an injected "rename" fault discards the file and leaves the target alone.

freeVariant puts the number before the last extension. A name with no extension, or one whose only dot is at the start, gets the number at the end. Tests should cover freeVariant for n = 1, "a.tar.gz", ".hidden" and "notes". They should also check that commitNew skips taken names and overwrites nothing, that the destructor leaves no file behind, and that injected faults leave the target unchanged.